Two benchmark sources each carry their own copy of the same search scaffolding. Both define the search-case struct, the helper that builds search texts, the function that turns a case into the SQL statements the window sends, and the plain-SQLite baseline that steps those statements. The copies have already drifted apart: one Texts helper takes only a phone and a name, and the other also takes street, house and apartment. A change to how searches become SQL now has to be made twice. The two benchmarks should share one definition, so they always measure the same cases against the same baseline.

This file defines SearchCase with a name, the SearchTexts and a wholeTable flag. It has a two-argument Texts, a kWholeTableSql list, a Statements function and StepPlain. Statements joins each query's SearchSqlLines with "\r\n" plus a trailing "\r\n", or for the whole table the fixed two-line SELECT. StepPlain prepares each statement and counts rows by stepping. The other benchmark has nearly identical copies, but its CommandText is a named helper and its Texts takes all five fields. I plan to move all of this into a shared SearchCases.h and include it from both files. The one Texts there should be the five-argument form with empty defaults, so calls like Texts("", "ИВАН") still compile here.

The wrinkle is kWholeTableSql. StartCommand in this file loops over that list to fill the query's SQL when opening the whole table. I don't want this file to depend on a constant I would have to export only for that. So StartCommand will add the two lines, "SELECT ID, tel, fio, Name, Story" and "FROM tel", directly, and the shared Statements will own its own copy of the whole-table text. That leaves the same two lines in two places. The alternative is to expose the constant from the header. It's a judgement call, and I'm keeping the header small. The risk is that the two copies drift, and a test or check should compare them.

The shared Statements has to produce exactly what both old versions did: the same "\r\n" line joining and trailing terminator, and the same statement order from SearchQueries. Otherwise the baseline rows won't match what the window sends. StepPlain moves unchanged. The header needs the SqliteDatabase and SqliteStatement declarations, plus the SearchRules header for SearchQueries and SearchSqlLines. I still need to check which includes each benchmark can then drop.

For verification, both benchmarks should build and report the same row counts per case as before. The WholeTable case should still open the full table through StartCommand and, through Statements, send the same text.